The code that turns the system version tool's text into a dictionary is buried inside the routine that reads the defaults cache, runs the tool, logs the result and writes it back. That makes the parsing impossible to exercise on its own: a test or fuzz run cannot feed it arbitrary text without launching a tool and touching the defaults store. I want the parsing to be callable directly on any text, and to behave exactly as it does today. Then odd, empty or malformed tool output can be checked, including whether the resulting dictionary survives being written out and read back.

Today `KXGetCurrentSystemDictionary` returns the cached dictionary from the defaults store if one exists. Otherwise it runs `kx::systemPaths().swVers` and turns the output into text. If there is text, it splits it on newlines and each line on colons. Lines with fewer than two pieces are skipped. The first piece becomes the key exactly as printed, and the second piece, trimmed of whitespace and newlines, becomes the value. Anything after a second colon is dropped. The result is then logged and stored. The parsing cannot be reached without the tool run and the store, and the fuzz support points every tool path at a missing file, so faking the tool gives it nothing to parse.

I'll move the loop into its own function in the `vz` namespace that takes a string view and returns the dictionary, declared in a version dictionary header. It sits after the anonymous namespace so it can keep using the file-local `split`. The caller passes `text.value_or("")`. When the tool yields nothing, the result should still be an empty dictionary: an empty string probably splits into a single empty line with no colon, which gets skipped. The cache check, logging and storing stay where they are, and the key-as-printed and second-colon behaviour does not change.

Tests should pin down four things: keys are left untrimmed, values are trimmed, text after a second colon is lost, and lines without a colon are ignored. They should also cover empty keys such as a line starting with a colon, and repeated keys, where the later one probably wins. The fuzz target should run every parsed dictionary through `checkWrittenForm`, since odd key characters are what could break the XML round trip.